The main window of devhost carries the whole scripted walk itself. That means the step index, the pending screenshot name, the ready and screenshot timers, the polling of modal-window steps and the headless watchdog for stray modal windows, all mixed into its message handler and spread across its sources. This makes the window hard to read and the walk hard to change or test on its own. I want the walk's state and message handling to live apart from the window, with the window only supplying what the walk needs. Walk behaviour must not change.

Today HostWindow holds everything the command line's walk needs: walkStep_, shotPending_, the waiting_ step with waitingFirst_ and waitStarted_, unattended_ and unattendedTicks_, and the private timer ids kTimerStep and kTimerWatch. Its message handler has the kMsgWalk case. Its WM_TIMER branch writes the ready file, which holds the pending screenshot name, once no modal window is up in log-file runs. It then waits for that file to go away before posting the next step, and forwards kTimerStep and kTimerWatch to PollWaitingStep and WatchModalWindows. The timer ids even need a comment warning that 4 and 5 belong to another file. The walk is tangled into the window, and the window's timers and app messages share one space with it.

I'll move all of this into a WalkRunner member that the window builds with a reference to itself and to options_. Create calls walk_.Start(window_) in place of arming the watchdog timer and posting kMsgWalk. Handle offers every message to walk_.Handle first and returns 0 if the walk took it. I considered passing the runner lambdas or giving it the whole HostWindow, but a small WalkHost interface, inherited privately, is narrower. The runner sees only ClickButton, SelectRows, ReportError and LogHostAction of the window, besides options_ and the window handle it gets in Start. ClickButton takes an std::int32_t, so the header needs cstdint. The window keeps ClickRibbonButton for its own ribbon clicks, which I'll give a comment saying what the id is.

The ids are the edge case. walk_.Handle sees every message first, so its app messages and timer ids must never collide with the window's. The window's own enum drops kMsgWalk, and its timers shrink to kTimerQuit alone. I'll note that the walk's messages and timers sit above the window's, and the runner has to keep to that. The ready-file logic, the screenshot wait and the modal checks for headless runs go into the runner unchanged. The includes of ModalSteps.h and PluginWindowSteps.h leave the window's source for it. HostWindowModal.cpp's helpers probably have to move too. I should check whether anything there still needs window internals.

A test should drive WalkRunner with a fake WalkHost. It should check that steps run in order, and that a screenshot step writes its name to the ready file and waits for the file to be deleted. It should check that a waiting step gives up after its timeout, and that in log-file runs a stray modal window is closed and a ready file is not written while one stays up. Another check should confirm that the window's kTimerQuit still reaches the window.